The verification report ignores pruning of the central change logs. If entries a PDV never received are deleted, the report still treats that table as incrementally catchable, or even current, when really only a full copy can fix it. The report should show, for each change log, how far it could be pruned. It should also flag such PDVs as needing a full copy and not being current.

Right now `TabelaVerificada::atual()` only checks that the PDV's version was read and that nothing is pending. A version of -1 is the only thing that means a full copy is needed. The central side reads only `max(id)` of each slot's log, so the oldest surviving entry is never known. A PDV whose version lies below what pruning left therefore gets counted against entries that no longer exist. I'll read `min(id)` per log alongside the max and keep it in a per-slot retention record, in slot order. I'll pass the oldest surviving ids into `verificaPDV` and flag `lacunaPodada` with the same rule the export uses: the gap exists when the version is below the oldest id minus one. `atual()` then requires no gap, and `copiaCompleta()` covers both -1 and a gap. An empty log has no minimum, so it never produces a gap.

I'll also record the lowest version the roster's PDVs store. It has to stay empty when any PDV could not be read, because nothing may be pruned then. The JSON output needs a retention array. A test should check one entry per log, the oldest id and lowest PDV version for offline_cliente, and that pruning past both PDVs forces a full copy and a non-current state.